The screensaver's command-line handle for /p (and /a) only accepts decimal numbers. X window ids, as daemons and xwininfo write them, come in hex with a 0x or 0X prefix and currently parse as 0, so the preview can't attach. Hex ids should parse correctly, and invalid hex should still give 0.

Right now the handle parser takes the number after /p, whether it is glued on or comes as the next argument. It yields 0 for anything it can't read as a decimal int. That covers overflow like 99999999999 and forms like 1e300, while 2147483647 is still accepted. A hex id such as 0x2600007 probably stops at the 'x' or is rejected outright, so it ends up as 0. I want the parser to recognise a leading 0x or 0X and read the rest in base 16. The existing decimal path and its overflow-to-zero behaviour should stay as they are.

Edge cases: the prefix may be upper or lower case, and it may come glued on, as in /p0X1F. The digits after the prefix must be valid hex, so 0xZZ yields 0 rather than a partial value. A hex value above the int range should probably also fall back to 0, in line with the decimal rule. The tests pin down 0x2600007, /p0X1F and 0xZZ. They also keep the check that /c doesn't read a handle.